On Linux the GL view never passes touches to the engine: down, move and up are collected and turned into the current orientation's screen space, then dropped, so scripts and GUI views never see input. GUI views that the main script creates during init are never laid out to the screen's size before the first frame. A landscape tilt turns the dashboard but records no status-bar orientation, even when the engine declines the tilt. All three should work.

Today `GLView::OnTouches` calls `touches_.Collect` with the device orientation and backing size, and then returns. The converted points sit in `touches_` but never reach `rm`. I'll switch on the message and pass `touches_.touchPos` and `touchCount` to `rm->OnTouchDown`, `OnTouchMove` or `OnTouchUp`. Forwarding the converted buffer rather than the raw touches keeps the engine in the orientation's screen space. When the last finger lifts, the count is probably already zero after `Collect`, so the up call carries no points, and that is fine. In `CreateEngine`, the script's init runs after `LoadLuaScript`, but nothing lays out the views it made. I'll call `rm->LayoutGuiViews()` right after `Initialize()` and before the first render. For tilt, `OnAccelerometer` already forwards a non-zero interface orientation to the dashboard. I'll keep that orientation in a public int alongside, starting at 0. Linux draws no status bar, but a host that does can read it. It has to follow the tilt even when the engine's orientation stays landscape.

The test's render-manager double needs overrides that log the layout call and each touch call, with points printed as ints. The startup order should put the layout call after "script init nil" and before "Render". The tilt test should pin the stored orientation at 0 after the unchanged landscape and at 4 after the turn, while `GetDeviceOrientation()` stays `kOrientationLandscape`. It should also pin the log of a down, a move and an up in rotated coordinates.